The fleet rig test runs the console against a live depot with real validators, but it only checks the plain status table. The console now has a Prometheus exporter and can merge several depots into one table, and neither is exercised end to end. We want the rig to run the exporter beside the watcher and have a real Prometheus scrape it with the shipped alert rules. Its figures should agree with the table, including after a validator's application is killed. A second garage's depot and an unreachable one should show as one merged table.

Today the rig starts a depot broker from a config built inline, a listener, the units, and a `status --watch` console. Its checks read the console's table through `parseTable`. Nothing runs `exporter`, and nothing points `status` at more than one `-H`. The exporter and multi-depot merging are covered in the console's unit tests, but not against real validators, real TLS and a real Prometheus. I also want the shipped alert rules loaded by an actual Prometheus, so they are known to parse.

In `initTestCase` I start `TESSIVO_FLEET exporter` on a free port. It gets the same TLS files and `--expect` list as the watcher, and its output goes to a log in the temp dir. If `TESSIVO_PROMETHEUS` is non-empty, I write a small prometheus.yml: 1 s scrape and evaluation intervals, `TESSIVO_ALERT_RULES` as the rule file, and one static target at the exporter. Then I start Prometheus on another free port with its tsdb in the temp dir. Prometheus is optional on build machines, so `m_prometheusPort` stays 0 when it is absent, and the checks skip or return early. Cleanup kills the exporter and terminates Prometheus, killing it if it has not finished within ten seconds.

To talk to Prometheus and the exporter I write a tiny HTTP/1.0 GET over `QTcpSocket` rather than pull in a network-access module. With 1.0 the server closes after the answer, so I read until the socket drops and return the body only on a 200. `query` percent-encodes the expression, hits `/api/v1/query`, and maps each result's `serial` label to its value string. Aggregate series have no serial, so they land under an empty key. That is how I read `tessivo_fleet_validators{state="application down"}`.

The new test `prometheusScrapesEveryValidator` has three checks:
- It waits until `tessivo_validator_application_up` has exactly `fleetSize()` samples, all "1". On failure it shows the tail of the Prometheus log.
- The `version_info` series carries `TESSIVO_VERSION` for every validator.
- The stranger's `reachable` is "0".

It then runs `promtool check metrics` on a raw `/metrics` body from the exporter, so the rig lints the real output as well. In `killedApplicationShowsDown` I extend the existing check once the table shows the victim down. Prometheus must show "0" for the victim and "1" for every other validator, over the full fleet, and the aggregate "application down" count must be "1". Checking the whole set guards against stale series or a missing one.

For merging, `secondGarageMergesIntoOneTable` starts a second depot from the same config. So I keep that string in `m_depotConfig` instead of building it inline. On the second depot I publish retained messages that mimic a bridge that has gone: `bridge` "0" and a status with service false for another serial. I also add a third address from `freePort()` with nothing listening. `status --timeout 3` with three `-H` must exit 3 and have a DEPOT column. All local validators must end with the first depot's address, and the other serial must be unreachable on the second depot. The last line must be a "-" row reading "depot down" for the away address. The exit code 3 for a down depot is my reading of the console's documented statuses; the unit test of exit statuses probably pins it too, and it needs a look. I record each table and timing through `record` so the artifacts show what happened.